Settings loading is still missing. Nothing reads the user's preferences from the profile file, which has a [Sender] section for name, short name, e-mail and SMTP server and a [Setting] section for HideFrom, Company, Clear, NoSplash, Tray, Layout and FontSize. LoadSettings needs to fill TSettings from that file. Section and key names should match regardless of case. A missing file or missing key gives the defaults: empty strings, the home provider name as Company, zeros for the flags, and 7 for FontSize. Numeric keys should behave like a byte assignment: a whole number keeps its low byte, and anything unparsable falls back to the default.

The file still holds only a placeholder, so nothing fills TSettings at all. The profile reader already exists: ProfileFile::readString takes a section, a key and a default. The section constants SectionSender and SectionSetting are already defined elsewhere. My job is mostly mapping keys to fields. The string fields take their values straight from readString, and Company defaults to HomeProviderName(). Case-insensitive matching of section and key is probably handled inside ProfileFile. The test that reads [sender], NAME and email will confirm that.

The numeric fields need care. I could call a library integer parser, but std::stoi throws and accepts trailing junk, and strtol quietly accepts partial input like "9x". What I want is a strict parse. First trim spaces and tabs, then allow an optional sign, then require digits only, and the result must fit in a signed 32-bit value. I accumulate in int64 and bail out early once the value passes 2^31, so very long digit strings cannot overflow. After that comes a final range check against INT32_MIN and INT32_MAX. A valid number is truncated to its low 8 bits through a uint32 cast. So 258 becomes 2 and -1 becomes 255, which matches assigning an integer to a byte. Empty values, letters, "x9" and 99999999999 all fall back to the per-key default. For the default string passed to readString I use std::to_string(def), so a missing key parses back to the default too. The flag accessors such as trayOn and splashOff presumably live on TSettings and interpret these raw bytes.

The tests should cover several cases. A missing file must yield every default and must not create the file. Mixed-case sections and keys must still be read, with cp1251 text round-tripping. Another case pins down 258→2, -1→255, " +1 "→1, abc→0, empty→0, an over-range value→0 and x9→7. A last test checks that a fresh load sees writes made through another ProfileFile immediately.